Several fuzz harnesses each carry their own copy of the same helpers. These are a stdio file closer, a Base64 encoder built on OpenSSL, and an fmemopen-then-abort pattern for opening in-memory byte buffers as read-only FILE streams. The PKCS#7 signature fuzzer in this file is one of them. The copies can drift apart, and they add noise to every harness. The wanted outcome is that this fuzzer uses the shared harness helpers. Its verification behaviour must stay exactly the same: the data-path, text-path and file-path results are still cross-checked, and the harness aborts on any mismatch.

Today this fuzzer defines locally a FileCloser deleter, the FilePtr and Bytes aliases, and a Base64 function that calls EVP_EncodeBlock and trims to the returned length. It includes openssl/evp.h only for that function. It opens the encoded PKCS#7 blob, and later the detached message, as FILE streams with fmemopen in "rb" mode, and it aborts if fmemopen returns null. The other fuzzers carry the same code, with small variations. The RSA envelope fuzzer, for example, wraps it in a ReadOnlyFile that takes a Bytes pointer.

I am pulling these helpers from the shared fuzz_files header that the sibling harnesses now use. This file needs Base64, Bytes, FilePtr and ReadOnlyFile. Bringing them in with using-declarations keeps the call sites unchanged. Local copies kept only in this file would defeat the consolidation. The shared ReadOnlyFile takes a pointer and a size, so both fmemopen sites become single calls. That helper probably keeps the abort-on-failure guarantee, which I need to confirm in the header. The evp include goes away because nothing here uses EVP directly any more. The Take helper is specific to this file, so it stays local.

The edge cases I care about are behavioural equivalence. The shared Base64 must produce identical text, including for empty input. ReadOnlyFile must abort rather than return null. A size-zero buffer handed to fmemopen may behave differently across libc versions, so I should check how the helper handles it. There is no new test. The point to pin down is that the fuzzer still builds, and still agrees with itself across the existing seed corpus.